Tests cannot reach the limits of long play quickly. Every run starts with the game clock at 0 and the frame counters at zero. Deadlines and counters that only matter after hours of play, or near a day's worth of seconds, therefore can't be checked without running that long. A headless run should be able to start as if much play were already behind it. The desktop build should stay unaffected.

Right now the Device interface gives the engine now(), sleep() and localTime(), and nothing else about where play begins. The game clock starts at 0 when the start-up ends. The first map's patrol deadlines count from 0 because of that. FRAMES and the footloop counters count from nothing. Reaching the bounds of long play in a test means waiting it out. I'll add a small value type carrying a starting game-clock reading and a starting frame count. A virtual on Device returns it, with a default that returns zeros, so the desktop backend needs no change and never starts late. Only the headless device overrides it, filling it from its options. It's a virtual with a default rather than a pure one, so that other backends keep compiling untouched.

Consumers have to agree on the value. The clock start probably clamps it to the actual reading. startCharacter should take the first map's patrol deadline from the late clock instead of 0. That also means PLAYERPERIOD wants 32-bit seconds. Frame counters add the late frames, and PFOOTLOOP saturates at INT16_MAX. Tests should pin that a zero start behaves as before. They should also check that a late start near the end of the day keeps patrol deadlines and frame-driven counters consistent.